On printed invoices, the text in table cells and headings starts right on the left edge of its frame. Item codes, the payment heading, the tax and shipping labels, and the amounts column touch or cross the ruled lines, which looks cramped and is hard to read. Table cells and headings should keep a small clear margin of 4 page units inside their frame. Cells that the form already shrinks by 10 should stay where they are. The layout test should state the new positions.

The invoice layout test checks where each piece of text lands, as a (left, top) pair in page units. Its comment says that cells the form marks are shrunk by 10, and that table cells span their whole frame. So today " PAYMENT" starts at 190, "A1" at 90, the tax and shipping labels at 660, and the amounts column at 770. Those are the frame edges themselves, so the glyphs sit on the grid line. The fix belongs in the code that positions table cells and headings: it should pull their text 4 units in from the frame, and it should probably do this in one shared place rather than per cell. That code still needs a look.

I don't want to fold the 4 units into the existing shrink-by-10 rule. The header blocks, the address, "Visa" and the footer already have their own placement, and their expected positions stay at 100, 370, 400, 200 and 100. Changing them would move parts of the form that already look right. The inset applies only to table cells and headings.

In the test, I rewrite the comment to describe the new rule. I move the expected left edges by 4: " PAYMENT" to 194, "A1" to 94, the tax and shipping labels to 664, and "5.40 " to 774. The column check for the three amount rows also moves to 774. That check still expects exactly one match per row, which guards against a duplicate draw at the new spot. The expected tops stay as they are, so the test pins the horizontal inset and shows nothing has shifted vertically.